At start-up the program's engine attaches before the in-game screens and menu bar are installed. The option values loaded during that attach therefore never reach the real screens. The screens need to be in place when the engine attaches, so that the loaded options take effect from the start.

In ExeModule::Init, once graphics are started and the hot keys are registered, the code calls Engine().RenderListener::AddRef(). That first reference attaches the engine: flag tables, settings, system sounds and also the option values. Only afterwards, when engine_ is unset, does it call InstallGameScreens(). So the attach runs while the game screens and menu bar are not yet installed, and the option values it loads land before the screens the engine is meant to run on exist. The fix is to call InstallGameScreens() just before the AddRef instead of just after, still guarded by !engine_.

The order between installing and attaching is the whole problem. Moving the call ahead of the attach is simpler than reapplying the options after installation. InstallGameScreens ignores repeat calls, and it stays on the main thread at start-up, so moving it is harmless. Its header comment currently says it is called after the engine's first reference. That comment needs updating to say before the first reference, since the attach loads the options. The nearby Init comments should also mention option values. A test should check that the option values are visible on the game screens right after Init, and that the path where engine_ is set still skips the install.